With a profile's text set to UTF-8, gags and triggers on incoming lines should match non-ASCII words such as Cyrillic or CJK text. Today the line is stripped of control codes as if every byte above 127 were one to drop. Non-Latin gags and routes then never fire. With UTF-8 off, the behaviour should stay as it is.

When a line is marked, CAutomation::MarkLine copies the text into entry.stripped and calls StripControlCodes on it. Gags and triggers then match against that stripped text. The stripper treats bytes above 127 as things to drop, so a gag on "спам" or a routed trigger on "日本" never sees its own bytes. I want to pass m_config.modern.Utf8 != 0 to StripControlCodes so that in UTF-8 mode the high bytes stay as characters. Escape sequences, control bytes and a Telnet IAC command still get removed. Telling IAC apart from UTF-8 matters: a 0xFF that starts a command has to go even though other high bytes stay. I'm not changing the matcher itself, because it should keep working on bytes once they survive the strip. The input line, history dialog, screen key sending and replay typing probably need the same UTF-8 awareness.

The test should show that with Utf8 off the non-ASCII line passes through untouched. With it on, a gag wrapped in bold escape codes should swallow that line while "ok" still passes. The "日本" trigger should route the whole line, with its CRLF, to route 1.